Screen-reader users can't navigate the report well. Section titles aren't marked as headings, so there is no way to jump between sections. Every section's share icon has the same generic name, "Share this as a card", so the buttons can't be told apart. Section titles should be announced as headings, and each share button should name the section it shares.

Right now `Section::body()` builds its title as a plain `Text` with the title font and ink colour, so a screen reader reads it as ordinary text. The share control is an `IconButton` whose only description is the fixed string "Share this as a card". On a report with many sections, a VoiceOver user hears the same phrase over and over and can't tell which card each button shares. I'll mark the title with `accessibilityHeading()` and give the button a label built from `title`, "Share %1 as a card". These are the same modifiers the other views are adopting in this pass, like the settings and hero headings.

`IconButton` is a struct, not a `View`, so I need to wrap it in `View(...)` before I can call `.accessibilityLabel`. I'll leave its tooltip text unchanged so sighted users see what they did before. The share closure and its `onShare` null check stay the same. A test should check that the title element carries the heading trait and that the button's accessible name includes the section title.